When the main window closes with a modified horoscope open, the save question only appears when the chart's last view closes. A chart shown in two or more views is not asked about up front. Cancelling partway through can leave some windows already closed.

Wanted: before the main window closes anything, each modified chart asks "save?" once, however many views it has. Yes saves, and a failed save stops the close. No lets the close go ahead without asking again as each view goes away. Cancel keeps everything open.

Today `QueryCloseWindow` builds the "save horoscope" text from resource 3390 plus the person's last name and birth date. It shows a Yes/No/Cancel box titled with resource 3389, but only when `CountWindows()` is 1 and bit 0 of `modified` is set. Cancel, or a Yes whose `Save` fails, sets `cancel` and returns false. So the question is tied to closing the last view. A main-window close that walks every window meets it late, once per chart, after other views may already be gone.

I'll pull the dialog into a private `AskSave` that returns 1 for saved, -1 for No, and 0 for Cancel or a failed save. `QueryCloseWindow` keeps its behaviour through it. I'll add a public `AskSaveAtClose` that the views call before the main window starts closing. It asks regardless of view count, and it returns true without asking when there is no window, the chart is unmodified, or the user already declined. A No is recorded in a new `saveDeclined` member. `QueryCloseWindow` checks that member too, so neither a second view of the same chart nor the later per-view close asks again. I keep the answer on the chart rather than on the window because several views share one chart.

The flag must be cleared if the overall close is abandoned, for example when a later chart is cancelled. Otherwise a later ordinary close would skip the question. The wheel and text views get a pass with `ask` false that resets it, and that needs wiring through the new close-questions event on each view type. Tests should pin down four things: one question per modified chart with two views, no re-asking after No, Cancel keeping every window open, and a later close asking again after a cancelled round.